The local LIKE matcher does not understand bracket sets. In a pattern like "[a-c]%" or "[^x]_", "[" is taken as a literal character, so it matches different rows than the server does for the same pattern. I want "[…]" to match exactly one character from the listed characters or ranges, "[^…]" to match one character outside them, and a set with no closing "]" to match nothing, as the server does. Escaped "[" should still mean a literal bracket. Without this, filtering done locally disagrees with the server's results.

Today `likeMatches` walks the pattern with a single star-backtracking loop. "%" records a resume point, and "_" or an equal character moves both positions forward. On a mismatch it falls back to the last "%". Every other pattern character, "[" included, must equal the text character, so bracket syntax is silently read as literal text. The comment says case is ignored beyond ASCII, which suggests both strings are probably case-folded before they reach this loop. If so, a range comparison by code point works on folded characters; I need to confirm that.

I'll put the set parsing in a small helper, `bracketSet`, and call it from the same branch that handles "%" and "_", so the escape character keeps its effect. The helper returns whether the character is in the set and where the pattern continues, or nothing when "]" never appears. I want a separate helper because the parse needs its own lookahead for "^" and for "x-y" ranges, and that would clutter the main loop. The edge cases are these. "^" counts as negation only in first position. A "-" directly before "]" is a plain character, not a range. "[]" is an empty set that matches nothing. An unclosed "[" makes the whole match false at once, because the server treats it as matching nothing, so backtracking through an earlier "%" cannot help. When the set does not contain the character, control falls through to the normal mismatch handling, so an earlier "%" can still absorb more text.

Tests should cover: a range with a trailing "%"; a negated set; a literal "-" before "]"; an unclosed bracket matching nothing; a set after "%" that needs backtracking; an escaped "[" matched literally; and a non-ASCII letter in a set, where case is ignored.